The simulated-link tests exercise power-on and id change as two independent cases, but the id-change case assumes device 2 is already answering on the bus. That assumption is probably no longer guaranteed. The id move, and the refusal of a taken id, should be checked on a device the test itself has just powered on and confirmed.

Right now checkAndPowerOnSwitchesOnADeviceThatIsOffAndWaitsForIt switches device 2 off, calls CheckAndPowerOn(2) and expects powerOn to be set. It then clears the transcript and checks that CheckAndPowerOn(1) sends no 0x3E power command. A separate test, changeIdMovesTheDeviceAndRefusesATakenId, starts from a fresh fixture and calls ChangeId(2, 12) straight away. It expects Device(12) to exist and Device(2) to be gone. That second test relies on whatever state the fixture leaves device 2 in. If the fixture or simulator now starts device 2 unpowered or unresponsive, which I still need to check, ChangeId would fail for reasons unrelated to id handling.

I could add a power-on step to the id test's setup. But the power-on test already leaves device 2 on and verified. So I fold the id-change checks into that test, after the device-1 check, with a comment marking the new phase, and rename the test to cover both. The earlier assertions stay as they are. The id part must still pin down three things: the device appears at 12, nothing remains at 2, and a move onto a taken id is refused.